When a name the solver reads from points to a FIFO, a device or a huge file, the read blocks, never ends or takes unbounded memory. Only regular files of bounded size should be read. The bound must still leave ample room for the largest real frame problems.

Today, opening a unit calls fopen on the resolved path and reads in 4096-byte chunks until EOF. A FIFO under that name blocks, and a link to /dev/zero never ends. The fatigue exchange code also slurps its result file through an ifstream with no bound. I am moving reading into one platform helper. It accepts only a regular file (a link to one is fine) of at most a fixed byte limit, and it opens without blocking. Both callers then share the same rule. Anything else is a fatal error for Dir::Read and is replaced by an empty file otherwise. Writing goes through a shared create-anew routine as well.

A cap brings its own risk: it could reject a legitimate large problem. The biggest case the tests build is the frame with five hundred nodes and a thousand members. In that test I assert that ten times the size of its input text is still below the limit. That pins a tenfold margin, so a later cut to the limit fails loudly instead of silently refusing real models. The text tests separately cover the FIFO, the device link and the oversized file.